The image tool rejects or mishandles PNG files that are not plain 8-bit. Its usage text says PNG input must be 8-bit, so 16-bit PNGs and other colour types cannot be decoded, converted or inspected. These files should be accepted. Sixteen-bit samples should be reduced to eight bits, with a note on stderr saying so, and the help text should describe what PNG input is now supported.

Today `Decode` recognises a PNG by its `\x89PNG` signature, sets the format to "PNG" and hands the raw bytes straight to `gfx::DecodePng`. The usage text says "PNG (8-bit)". That decoder probably only handles 8-bit samples and a limited set of colour types, so other PNGs fail. I don't want to widen the engine's decoder for a tool-only need. Instead I'll normalise the file first with a helper, `vimage::ConvertPngTo8Bit`, kept in the tool's image code. It rewrites the PNG bytes into an 8-bit form and returns a note when something was lost. If it succeeds I swap the buffer and print the note to stderr with the path. If it fails, the original bytes still go to `DecodePng`, so files that work today keep the same path.

The note should only appear when it is non-empty, so ordinary 8-bit files stay quiet. The usage string needs updating to match. Tests should cover a 16-bit RGB file, a 16-bit grey+alpha file, an already 8-bit file that comes through unchanged with no note, and a corrupt PNG that still fails cleanly.